The block-structure check keeps its own private list of which lines open and close blocks (for/next, if/endif, while/wend, repeat/until, procedure/procend). The line checker, the page checker and the compiler each keep their own copies of the same keyword spellings too. Adding or renaming a keyword means editing every copy, and a missed one lets the block check quietly disagree with the compiler about what a line is. The block check should take its keywords from the same place the rest of the script code uses. Its behaviour and its error messages should stay as they are now.

Right now the block check walks the trimmed lines with two fixed five-entry arrays, kOpeners and kClosers. Each entry carries a test mode: kBegins, kEquals or kContains. FindOpener returns the block name of the first opener that matches, in the order for, if, while, repeat, procedure. If no opener matches, every closer is tried. Each closer that matches calls Close, which pops the stack. If the top of the stack is not the closer's block, Close writes "Error: unexpected <keyword> on line N". None of these spellings is shared. The line rules, page checks and compiler are all moving to one shared keyword table, so this file is the last copy left to change.

In the shared table each entry has an `opens` flag, a `block` name, a `word` and a `lead`, plus a form. LineHas already tests a line against an entry by its form. So FindOpener can walk Keywords() for entries with `opens` set and return a pointer, and Step can push `opened->block`. The closer loop walks the same table, skipping openers and any entry with an empty `block`. The empty-block skip matters. Words like elseif, else, echo or end probably sit in the table with no block, and they must not be treated as closers. Close reports `word.word`, which should read "until", "next" and so on, the same as the old `keyword` field.

One rule does not fit the shared forms. The block check accepts "until (" anywhere in the line, not only at the start. I could add a "contains" form to the table, but that would put a quirk of this one check into the description of the language that everything else reads. So I keep a small Matches wrapper. It special-cases LineKind::kUntil with a find on `lead` and defers to LineHas for every other word.

There are some edge cases to watch. "repeat" has to stay an exact-line match and "procedure " a prefix match with its trailing blank, so LineHas for those forms has to reproduce kEquals and kBegins. Opener order now follows the table's order, not a local list. The opener leads look distinct from each other, so the order probably makes no difference, but I should confirm that no two openers can match the same line. The `block` strings for each opener and its closer must be spelled the same, because the stack compares them as strings.

Tests should cover each opener and closer pair nesting cleanly. They should check a wrong closer, for example "wend" closing a for, and confirm the exact text "Error: unexpected wend on line N". They should show that a line with "until (" after other text still closes a repeat, that "repeat x" opens nothing, and that elseif, else and end lines leave the stack alone.